Key names that scripts and the web page use (SoftLeft, SoftRight, Back, the arrows, Action, PageUp, PageDown, Home, End, Escape, and the keypad's 0-9, * and #) are listed twice: once in the script driver's parser and once in the server's key-message handler. The two copies can drift, so a key might work in a script but not from the page, or the reverse. There should be one place that defines the names, shared by both.

Right now the driver's parseKeyScript and the server's parseKeyMessage each define their own anonymous NamedKey table with the same thirteen names. Each runs the same search loop over it, followed by the same fallback for a single character that is a digit, '*' or '#', which becomes a Key::Char event carrying that character. The duplication is the whole problem. The lists match today, but adding a key means editing both, and nothing enforces that. I'll move the table and the fallback into the platform layer, next to KeyEvent, as a keyNamed(std::string_view) function that returns std::optional<KeyEvent>. The optional lets each caller keep its own failure handling. The script parser still reports "unknown key: " plus the word, and the message parser still returns false. A plain lookup table exported from a header would be an alternative, but the Char fallback would then still be written twice, so a function is better. The header needs <string_view>, and it already includes <optional>.

Behaviour should not change. The matching is still exact and case-sensitive, and "Serve" is still handled earlier in the script parser. Multi-character text that isn't a known name is still rejected. The header comment should list the accepted names so both call sites stay clear. A test should check every listed name. It should also check '0', '9', '*' and '#' mapping to Key::Char with the right ch, and nullopt for near misses such as "up", "10" and "a" and for an empty string.